The Nagios simulator used in tests can misbehave in a few ways: no answer, closing mid-body, gzip, chunked, NUL bytes, bad UTF-8 and padding. It cannot yet play a truly hostile server. Missing cases are a server that sends its body a byte at a time, one that accepts connections but never completes the handshake, a gzip bomb, a body with no line ends, a body that never ends, a flood of header lines, and a page cut off cleanly before its totals. It also needs Digest authentication next to Basic. Control commands should be listable, and tests need a way to see whether the client kept reading. Without all this, the monitor's defences against such servers cannot be exercised.

The simulator's public interface today offers Basic auth, status codes, error pages, delay, never-answer and never-accept, closing mid-body, gzip, chunked, NUL and bad-UTF-8 injection, and padding. applyCommand carries a long comment that lists every command word by hand. That list is already awkward, and it will not stay true once a handful more commands come in. It also gives the user of the control file or stdin no way to ask what exists. So I want a static commandUsage() that returns one line per command: its word, its arguments and what it does. The applyCommand comment then only gives examples and points to it. The commands test can check that every accepted command's word appears in the usage text, indented by two spaces, so the list cannot drift.

For the hostile modes I add one setter each: setTrickle(ms), setStallHandshake(bool), setGzipBomb(bytes), setLongLine(bytes), setEndlessBody(bool), setHeaderLines(count) and setCutPage(bool). They apply only to status pages, not to status codes or error pages, so a test of one does not disturb the others. The three body-replacing modes can collide, so I fix a precedence: gzip bomb over long line, long line over endless body. The header comment states it so nobody has to read the implementation. Trickle sends the headers at once and then the body one byte per interval, uncompressed, because a compressed trickle would mostly test the inflater. Stall accepts TCP but never answers TLS, or the request over plain HTTP. Switching it off must close the stalled connections and let the normal server listen again. Otherwise a test could not recover without a restart.

The gzip bomb must not hold gigabytes in memory. A command like "gzipbomb 2G" has to work, so the body is built piece by piece from one deflated block of spaces, followed by a valid trailer. It goes out with Content-Encoding: gzip whatever the client asked for, because a real hostile server would not ask permission. The endless body is chunked and never terminates. It sends filler comment lines as fast as the client reads, so flow control limits it, not a timer. The cut page is chunked with a proper end and drops the status table's tail and the totals line. Nothing at the HTTP level then gives it away, and only content checks can notice.

Digest auth gets its own setter, requireDigestAuth, modelled on mod_auth_digest: MD5, qop auth and one nonce per start. On the command side "auth USER PASS digest" selects it, and "auth off" still switches it off. To tell whether a client abandoned an endless or trickled body, I add bytesSent(). It counts bytes handed to sockets since start() or clearRequests(), so clearRequests() must reset it too.

The tests should check these things. Accepted and rejected command lines: quoted names, missing HOST|DESC, unknown states, sizes with K/M/G, non-numbers, non-switches, extra arguments, unknown commands and comments. The bomb body should stay a few KiB yet inflate to exactly the requested size, using the client's HTTP response parser. The cut page should end cleanly but without the totals.